When installed system-wide, the program treats the executable's folder as its program folder. That folder holds no site.ini and is read-only, so an installed copy cannot be configured and cannot write logs. The program should fall back to a per-user configuration folder, set it up on the first start, and tell the user what to fill in. Logs should go to a writable place.

Today resolveProgramFolder takes --home, then ROLLHAVEN2_HOME, then falls back to QCoreApplication::applicationDirPath() with no further check. An unpacked build works because site.ini and inis/ sit beside the binary. An installed binary in a system bin folder gets that folder as home instead. Headless run logs also go to programFolder() + "/logs", which usually cannot be written there. I want to keep the executable's folder only when it actually holds a site.ini. Otherwise I use $XDG_CONFIG_HOME/rollhaven2, or ~/.config when the variable is unset or not absolute. On the first start I create inis/ and a site.ini template there, written through QSaveFile so a half-written file never appears. The next start must find the site.ini and stay silent. If mkpath or the write fails, I return a "cannot create" message instead of the first-start text.

I also need outputFolder() for logs. It returns the program folder when that folder is a writable directory, else $XDG_STATE_HOME/rollhaven2. The headless log path and the usage text both change to match. firstStartMessage() lets both front ends report the setup. The window side still needs a look so it shows the message. Tests should run the built binary with XDG_CONFIG_HOME pointed at a temporary folder. They should check that the first-start text on stderr names the folder, that inis/ is created empty, that a second run prints nothing, and that a binary placed beside a site.ini uses its own folder.